In the CullDevice test where an indexed draw far to the right is left out, the failure message on the second identical draw just says "remembered". That doesn't say what is remembered. Someone reading a failure should see that the repeat draw is expected to be judged again from the remembered box.

The test DrawsItCannotJudgeAreSentAndCorruptOnesRefused issues the same DrawIndexedPrimitive twice. Both times it expects Result(0, 1). The first is tagged "far to the right". The second is tagged only "remembered", and after it the test checks that PictureSerial changed, because a left-out draw counts as drawn for the serial. The point of the repeat is probably that the device reuses a bounding box it kept from the first call instead of rebuilding it. The bare word leaves a reader guessing whether the draw, the decision or the box is what gets remembered.

I only reword the streamed message to "again, from the box remembered". The expectation, the serial checks and the point-list draw stay as they are. Nothing else in the file needs to change, and no behaviour is touched. The test still pins down that a repeated far-off indexed draw is still left out and still bumps the serial.